The test helpers need to build and run on Windows as well as POSIX. Right now the helper that launches the built hy3conv passes a child set-up to QProcess without any platform guard, and that set-up is a POSIX-only hook. Tests also need a way to convert a single file the way the window does outside a batch, getting back the record count or a Japanese failure message.

At present hy3conv() hands childSetup straight to QProcess::setChildProcessModifier, which only exists on Unix. The fault tests now build on Windows too, with their own error codes and a windows.h branch, so that call has to sit behind Q_OS_UNIX. On other platforms I don't want a test that asks for a child set-up (resource limits, signal dispositions) to quietly run without it and pass for the wrong reason. So I make it fail loudly with qFatal. The header comment should say the set-up is POSIX only.

The tests used to reach the window's single-file path through other headers. Now they go through the engine. I add convertFile, which builds the request from ConversionPaths and the kind and calls hy3::convertOne. It returns the outcome's record count when the file is Converted, 0 for NoRecords, and otherwise keeps -1 and takes Messages::failureOf as the message. The raw outcome is kept as well, so tests can check the result itself. This needs engine.h and messages.h here, and convert.h, folderpath.h and outcome.h in the header. Tests should check that a failure leaves records at -1 with a non-empty message.